On the CAN tab, picking "CAN NAVIGATION" or "CAN NAV READ" in the filter should show six navigation rows. Each row needs a readable caption and its fixed identifier: time/date, vehicle position, precise latitude, precise longitude, course/speed, and satellites/solution type/correction age. The identifiers are what the rows are read with, so the user must not be able to edit them. In navigation mode each row shows its period selector. In read-out mode the period selectors are hidden and the date/time and distance read-outs appear. Without this, a user can break the navigation setup by typing over an identifier.

When the tab shows a row's value, `ControlBinder::showValue` finds the bound widget and blocks its signals. For a `QLineEdit` it only calls `ShowText` with the stored text. It never touches the edit's read-only state. So even when a mode gives a row a fixed identifier, the `CanEdit0`–`CanEdit5` fields probably stay editable. Typing into one would then change the model value behind it. The FMS test already expects fixed rows to refuse edits and "Пользовательский" to free them again. The navigation modes should follow the same rule.

The simplest fix is for `showValue` to apply the control's `readOnly` flag, `c.readOnly`, to the line edit every time it shows a value. Because it is set on every refresh, switching to a mode with free identifiers also clears the flag again. That is the FMS → custom case, which the existing test already covers. I prefer this to toggling read-only in the CAN tab code for each mode. The binder already owns what the control state looks like, and doing it per mode would split that across two places. I still need to check that the navigation modes fill the six identifiers and captions and set `readOnly` in the control state. The captions are tied to their edits through label buddies, which is probably how the tab links them.

For the test, I pick each mode and then process events so visibility settles. Then for every row I check three things, and once per mode a fourth:
- the edit is visible, shows the expected identifier, and is read-only;
- its buddy label is visible and has the expected caption;
- `CanPeriodComboBox%1` is visible in "CAN NAVIGATION" and hidden in "CAN NAV READ";
- `DataTimeCanLabel` and `DistanceCanLabel` show only in read-out mode.

Finally I focus `CanEdit0` and type "12". Both the widget text and `model().text("CanEdit0")` must still read "18FEE600". That proves the model is protected, not just what the widget shows.

The caption lookup scans the `QLabel` children of the CAN page for a matching buddy. It returns null when there is no match, so the test asserts on that instead of crashing. The test file also needs new includes: `QCoreApplication`, `QLabel`, and `string_view`, which is used to compare the mode names.